If a previous start crashes and leaves its lock behind, and after a reboot another program happens to get that same process id, startup treats the lock as live and refuses to open the system database. A lock that names a running process which is not this program should count as stale, so startup continues. Otherwise users stay locked out until they delete the lock file by hand.

Startup reads the process id stored in the lock file. As far as I can tell, it treats the lock as live whenever a process with that id exists, and as stale only when none does. The startup test table covers the "live" case, which writes LockFile::thisProcess(), and the "stale" case, which writes 999999999, an id that is never in use. No case covers an id that is alive but belongs to another program, which is exactly what a reused id after a crash and reboot looks like. The fix probably belongs in the lock check: besides asking whether the id is alive, it should ask whether that process is the same program as the one starting. I should compare against the current process's own executable rather than a fixed program name. The "live" case writes the test binary's own id, so a fixed name would wrongly call it stale and break that row.

For the test, I add a row called "present, lock naming another program". It starts a real `sleep 60`, waits for it to start, and writes that process's id into the lock file. I declare the QProcess outside the branch so that it keeps running while RunStartup executes and is cleaned up when the test ends. The row should show that startup succeeds and reports both the check and open progress lines, the same as a stale lock.